When a caller asks the archive library to show its password dialog, the dialog only says "Password" and gives no hint of which archive it wants the password for. It also does not say when the password given before was rejected, so it looks the same the first time as after a wrong entry. A user who is listing several archives, or who mistyped, cannot tell what is going on. The dialog should name the archive that last needed a password on that thread. When a password had already been tried and failed, it should say that the password is wrong.

Right now Yz1PasswordDialog calls LqrPromptPassword with the caption "Password" and nothing else. The dialog has no idea which archive the caller just failed to list. Yz1FindFirst wraps its work in guarded and returns whatever comes out, so a YZ1_ERROR_PASSWORD result from unlock_archive goes straight back to the caller. Nothing remembers which archive produced it. The dialog entry point takes only an owner window and a buffer, so any context has to be recorded on the way out of the listing call.

I'll capture the guarded result in Yz1FindFirst. When it equals YZ1_ERROR_PASSWORD, I'll record the archive's path and whether a password had been in play: either the handle's own password or a default password. That second fact needs a small accessor, has_default_password. It reads under the same mutex that set_default_password uses. I'll keep both pieces in thread_local variables. The dialog call carries no handle, and "the last listing on this thread" is the only pairing that makes sense without changing the exported signature. A global would mix up callers on different threads.

The dialog text uses only the file-name part of the path. That needs a splitter that stops at '\\', '/' and ':'. It must also skip the trail byte after a DBCS lead byte, because in Shift-JIS names the trail byte can be 0x5C and look like a backslash. I'll pass the name through arcnames::printable_name. When nothing has been recorded, the text stays empty, and the new LqrPromptPasswordEx falls back to "Password:". LqrPromptPassword becomes a thin wrapper over it. The driver's prompt_password gains a text argument, so the headless and FLTK dialogs both change. The FLTK one gets laid out like the message box, with the text above the field.

Tests should check the exact lines the headless driver prints. On the first prompt it should say "Enter the password for \"pack.yz1\":". After a wrong scripted answer, that text should carry "The password is wrong." on a line before it. When a wrong --password is given on the command line, the very first prompt should already say it is wrong. A cancelled prompt should still print once. The existing headless-driver test should show the default "Password:" text.